Replay can only start from the beginning of a recording, and it runs at a fixed pace set by a pause before each frame. Operators want to pause replay, change its speed and jump to a later point in the recording. The byte offsets the reader reports must still match the journal's offsets, so notes and arrival times stay lined up with the right frames.

Today the internal `start` zeroes `window_offset` and `record_start`, so the reader always counts bytes from 0 wherever the stream actually is. `start_reading` and `start_reading_from` take no offset. `start_reading_from` also forces `read_ahead` to 0. Replay transport will probably seek the recording to some byte and restart the reader there. If the count restarts at 0, `frame_offset()` no longer matches the journal's record and event offsets. Then the lookup of arrival times and the placement of notes go wrong. I could rebase the offsets after `start` returns, but setting them inside `start` keeps every entry point consistent. So I give both public functions an `offset` argument, and `start_reading_from` a `read_ahead` argument as well, all passed through to `start`.

The header gives the new parameters defaults of 0. That keeps the live path's `start_reading_from(&kx.reader, read_line, nullptr)` and other existing calls unchanged in behaviour. The cap of `read_ahead` at `READ_AHEAD_MAX` also applies to `start_reading_from` now. A test should start the reader at a nonzero offset and check that the first record's offset equals that offset plus the record's position in the stream. A second test should check that a default call still counts from 0.